The main window's commands have no tests for how they report results. Without a tester plugged in, Reset, Clear Line Lock, Encoder Power, System Settings and Read should each show the equipment-access error and start nothing. With a tester, each should report success or failure in the status bar, and failures should also show an error box. A command that is replaced by a newer one before it runs should be reported. The preset and sign display and the "contact us" help entry also need coverage. Without tests, regressions in what the operator sees go unnoticed.

The suite already drives the window through keys, the context menu and closing, using the simulated bus and tester. The command slots are not covered: OnReset, OnClearLineLock, OnEncoderPower, OnSysSet, OnRead, the configuration write result EEpWriteRet, and the display commands ClearLatch, OnPositionZero, SetPosNeg and OnSetPreValue. I want tests that fix what the operator sees for each of these. Some of the window code probably has to be adjusted to match, and that still needs a look.

With no tester present, each of the five device commands should add the same "Error|Equipment access error, please check!" box and leave that text in the status bar. The shared link state should keep OpNone, no wait dialog should exist, and no SysSetting dialog should open. The display commands work on local state, so they must not add boxes. The test checks that the count stays at five after they run.

With a tester, I use the existing SimFaults hooks to make failures happen. Setting statusZeroReplies, limited to write frames in the live space, makes register writes fail. That should give "Reset failed!" and "ClearLineLock failed!", each in the status bar and as an error box. Moving the fault to the EEPROM space makes the supply switch fail. That case is different on purpose. The wait dialog shows while the request runs and is gone afterwards. Only the status text reports the failure, and the power button and power action both keep their "EncoderPoewrOn" label. That spelling is odd, but I pin the current text and leave it unchanged. EEpWriteRet(false) must add a box and EEpWriteRet(true) must only set the success text. The box count is the cleanest way to tell those two apart.

A replaced command is the subtle case. I could pass it silently, but the operator would then think the first command ran. Instead, a transfer delay keeps the worker busy, so OnReset lands before the worker picks up the pending OnClearLineLock. The status bar should first say "The previous command was replaced by a newer one!" and then "Reset successfully!", with no boxes. I record every non-empty messageChanged, because checking only the final message would miss the notice. After changing the fault settings I wait briefly so the timing is settled before the commands go out.

The preset goes through a modal SetPreValue dialog, so a single-shot timer finds the visible top-level widget. It fills its QLineEdit and invokes OnOk. The test then checks that presetValue is 10 and the label reads "10.000mm" with an empty sign. A second SetPosNeg should show "-" and leave the magnitude alone, and zeroing should reset both the preset and the label. The speed is set to 0 so the position does not move during the test.

For "contact us", I don't want a real browser to open. I register a small QObject with an open(QUrl) slot as the handler for http through QDesktopServices::setUrlHandler, trigger the second action of the help menu, and remove the handler at once. I expect exactly one URL with an http scheme, an empty or root path, and a host ending in ".example". The test includes QDesktopServices and QLineEdit, and registers the five new slots in the class.